A few lines in the sources do not follow the project's formatting rules for line wrapping. Some statements are split that fit within the column limit, and some run past it. I want them reflowed to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In NoteEndOfStream, the waitSawError initializer is split after the equals sign, but the whole expression fits on one line within the column limit. The formatter would join it. The expression stays the same: it checks that FDset has exactly one entry, that the entry's fd is FSocket, and that its revents has WS_POLLERR set. Nothing changes about how PeerReset or LastError are set. The other touched spots have the opposite problem. In Fail, the if statement with its assignment runs too long and should break after the condition. In the hardening test, the chained PlantFolderLink/PlantFileLink condition should break at each ||.

The fix is whitespace only, so there is no behaviour change to test. The existing tests only need to compile and pass unchanged. The real check is that running the formatter over these files produces no further changes. There may be other files with the same drift that still need a look.